The daemon's `main` has grown into one long run of steps: reading the command line and script, claiming and seeding the database, wiring up port publishing, starting the server, and serving until shutdown. Each step has its own early exits and exit statuses, so it is hard to see which status belongs to which failure, or to change one step without disturbing the others. `main` should read as a short sequence of named stages. Behaviour, messages and exit codes must stay exactly as they are. It must also build now that the daemon log header lives among the folder code rather than the store.

Today `main` does everything inline. It parses `DaemonCommandLine` and loads the `DaemonScript`, copying `recordPath`, `idleTime` and the busy wait into place. It then switches on `ClaimDatabase`: `kHeld` tells the user and returns 0, `kFailed` fails. Next it opens and seeds the table. It builds an `options.published` lambda that captures everything by reference and writes into a local `unpublished` string. Finally it constructs `DaemonServer`, switches on `Start()` for `kOtherDaemon` (returns 0) and `kFailed`, serves, runs the close gate and returns 0. Each switch is simple on its own, but together they bury the shape of the start-up.

I'll split it along those seams into file-local functions. One reads the settings and reports failure through `error`, so `main` still calls `Fail(error, userData)` with the same text. The claim-and-seed step and the server-start step each return an `std::optional<int>`: empty means carry on, and a value is the exit status. That keeps the "held elsewhere returns 0" and "another process publishes the port returns 0" cases distinct from real failures, with no extra enum. The publisher lambda moves into a function of its own so its comment about the holder file sits next to it. A serving function owns the server's whole life.

The lifetimes are the delicate part. `databaseLock` and the table must stay `main`'s locals, because the comment says the store closes and the lock goes as `main`'s locals end. So the serving function takes them by reference or shared pointer and never owns them. `unpublished` moves into the serving function. The publisher captures it by reference, and the start step reads it after `Start()` fails. Both happen while that function's frame is alive, since the server is its local too. `userData` is captured by value in the publisher rather than by reference.

The serving function takes `options` by value and fills in `published`, `beforeRepair` and `publishing` on its copy. Inside it I take `userData` from `table->UserData()` instead of passing `main`'s path. That is probably the same path, but I need to check how `main` builds the table before relying on it. The close gate still runs after `signals.Serve` returns, with the server still alive. The server is destroyed when the serving function returns, before `main`'s lock and table. That matches today, where the server is declared after them in `main` and so is destroyed first.

Separately, `daemon_log.h` has moved from the store folder to the folders one, so the include has to follow it. The other sources that use it change the same way.

Tests should pin down the exit paths rather than the structure:
- a database already held gives status 0 and the "held by" message;
- a bad command line or script fails with the parser's or loader's cause;
- a port already published by another process gives 0 and names the IPC folder;
- a holder-file write failure at start reports the "cannot write the port" cause, not the generic "cannot listen or publish the port";
- a failed withdrawal of port 0 only logs and does not change the status;
- the close gate runs once after a normal shutdown.